Loading a snapshot from JPEG bytes decodes the whole picture into the bitmap straight away, even when the caller only needs the JPEG itself, for example to store or forward it. That wastes time per snapshot. Decoding should happen only when someone actually asks for the bitmap.

Right now `LoadFromStream` reads the bytes into `m_jpeg` and immediately calls `DecodeTo(m_bitmap)`. Both `Bitmap()` overloads just hand back `m_bitmap`, so the eager decode is what makes them correct. I plan to defer it. `LoadFromStream` clears the bitmap and sets a pending flag. A private `BitmapDecoded()` does the decode on first use and clears the flag, and both `Bitmap()` overloads route through it. The const overload has to decode too, so `m_bitmap` and the flag become mutable. I prefer this to an explicit "decode now" call because every existing caller already goes through `Bitmap()`, so none of them needs to change.

`PictureAssign` must reset the flag. Otherwise a later `Bitmap()` call would decode the newly encoded JPEG over the assigned frame. `JpegGet` only encodes when the JPEG is empty, and after a load it isn't, so it is unaffected. `LoadFromVariant` probably goes through `LoadFromStream`, which still needs a look.

Decode errors now surface at first `Bitmap()` access rather than at load. If `DecodeTo` throws, the flag stays set and the next access retries. Concurrent const access from several threads now mutates state, which probably needs a look.

Tests should pin down four things:
- After a load, `JpegGet` returns the original bytes.
- `Bitmap()` then yields the decoded size.
- A second access doesn't decode again.
- `PictureAssign` after a load keeps the assigned frame.